Stopping a transfer midway does not end cleanly today. A read or write on the link port keeps waiting out its time-out, and a stopped IR cradle setup still pops up a "cannot configure IR" error, as if the hardware had failed. Bytes left on the line from a stopped earlier exchange can also be taken as the terminal's answer to the next one. Port-open failures give front ends only a generic message, not the port name and the system's reason. A stop should end the link quietly and at once. Each failure should say which port failed and why.

When the port cannot be opened, OpenLinkPort builds a reason of the form "cannot open" plus the device, and appends the system error text when there is one. Failed puts that reason in the result but not in the message it queues, so a front end showing the message never sees it. A cradle that fails to configure always produces kTextFailedToConfigureIr or kTextCannotConfigureIr. After a successful open, the port is used as the driver hands it over, with whatever is still in its receive queue. In LinkRead, only IoStatus::kFailed ends the read early.

The port layer is gaining a stop request: its waits also watch the interrupt descriptor and return IoStatus::kInterrupted. LinkRead does not know that status yet. It would probably go on with a zero count and loop until its deadline, which defeats the point, so I treat kInterrupted like kFailed. ConfigureCradle can now fail because the user stopped it. In that case I pass text_id 0 when Interrupted() is true, so the user sees no error. That relies on Failed queueing no message for a zero text id, which I still need to confirm. I keep the kCradleFailed status so callers stop as before. Checking Interrupted() here, rather than making ConfigureCradle return a richer result, keeps the change small. It also matches how the download side checks the same flag.

For the reason text, I copy result.reason into the message and start the reason with the device name, so it reads naturally beside the caption. When the system gives no error text, I say the system refused the port, so the reason is never just a bare path. The "no port at position" case stays as it is. Right after opening, I purge the receive queue. A program stopped midway may leave a reply buffered, and the next request would otherwise read it as its own answer. Purging before SetQueueSizes covers every route.

Tests should pin down several things. LinkRead returns false as soon as a read reports kInterrupted. An interrupted cradle setup returns kCradleFailed and queues no message. A normal cradle failure still gets the right text for download and for receive. The open-failure reason appears on the message with the device name and either the system text or the fallback. Bytes queued before the open are not delivered after it.